The benchmark data generator no longer builds. It writes millions of rows straight through the raw SQLite handle, and it gets that handle from the database connection. The connection now hides its engine behind an interface and no longer gives out the handle. The generator also wraps its work in the layer's transaction class, which goes through that engine. I want the generator to build again and to go on filling a new file as fast as before. The file must still carry the program's schema, collation and SQL functions.

Today generate() opens a db::Connection, creates the schema through it and takes c.handle() to feed every writer of the large tables. The writers are helpers such as scriviPrimaNota, and they all take a plain sqlite3 pointer. It then opens a db::Transaction on the connection, commits it and closes. The connection has lost handle(), and its engine now owns everything underneath, so the generator has no raw pointer to pass to its writers. Rewriting all the row writers against the engine's prepared statements would cost speed, and speed is the whole point of this tool. So I want to keep the raw path.

My plan keeps db::Connection only for what it still does well, which is creating the file and running db::schema::createNew. I scope it in a block so the file is closed before anything else touches it. Then I open the same path myself with sqlite3_open_v2, read-write with no create flag, since the file must now exist. I hold it in a unique_ptr with sqlite3_close_v2 so the handle is released if an exception is thrown. Expressions that use the program's collation or functions would fail on a bare handle, so I register them with db::registerAccessFunctions(h, nullptr). I still need to confirm that a null second argument is accepted, probably meaning the default clock for Date()/Now(). The transaction becomes a plain BEGIN and COMMIT, because db::Transaction needs a Connection.

The include moves from Transaction.h to SqliteFunctions.h, and <memory> is added. On an error the missing COMMIT simply leaves the file unfinished, which is no worse than before. A test worth having generates a small scale into a temporary path. It should check that the file reopens through db::Connection, that the schema version is set, that the indexes exist and that application_id matches stamp(anno).